In the message list, putting a message into one of the owner's folders works only if the host registers a folder chooser in the optional messaging services. If none is registered, the action quietly does nothing. The folder choice, and likewise notes and the CC list in the message views, should always be available so the feature cannot silently vanish.

Today TMessageListBaseClass::FolderOfTheOwner returns 0 at once when Services().chooseFolder is empty. Otherwise it works out a starting folder and calls through the callback. The start is the focused row's target when that row's action is kActionPut, or else the user's defaultFolder if the list belongs to the current user. So whether the folder action works depends on the host wiring up a std::function-style hook. The message viewer has the same problem: it disables its folder, note and log buttons when the hooks are missing. I want the messaging module to own these dialogs directly. That means calling a folder chooser from a folder_choice header instead of the service hook, and dropping the null check, because the chooser now always exists.

The start-folder logic and the 1/0 return stay as they are. I also move the include from modal_runner to dialog_runner here, in step with the other files. The viewer and the memo reply need the matching change to EditNote and ShowCCList. I should check whether anything still reads those Services() members. A test should confirm that FolderOfTheOwner reaches the chooser with the correct start folder when no services are registered, and returns 0 on cancel.